Every benchmark file in the bench suite keeps its own copy of the per_entry counter helper, and each one writes the timed loop by hand as a range-for over the benchmark state. So what "one measured run" means is defined again in every file. If we later want to change how runs are timed or reported, every file has to be edited, and the copies can drift apart. We want the start, upcoming-list, days-til and list/notice benchmarks to share one way of timing a run and one per-entry counter. What each benchmark measures and checks should stay as it is now.

In this file, the start-road and upcoming-list benchmarks each run a `for (auto _ : state)` loop around the work. Each then calls a file-local `perEntry`, which sets `state.counters["per_entry"]` to a Counter of `entries` with the kIsIterationInvariantRate and kInvert flags, so the report shows time per entry. The same helper, byte for byte, sits at the top of the days-til file and the event-list/notice file. The loops there have the same shape. Nothing is wrong with any single copy. The problem is that the definition of a timed run and its counter lives in three anonymous namespaces.

I'll put both in a shared header, `Measure.h`, in the `kxbench` namespace next to `openKeyed` and `startTable`. `kxbench::perEntry` keeps the same signature and flags, so the per_entry column does not change. `kxbench::measure(state, body)` takes the loop body as a callable. I prefer a helper that owns the loop over a macro or over leaving the range-for in place. A callable gives one place to change how runs are timed later, for example adding a pause or a warm-up. It also keeps the loop out of sight in each benchmark, so nobody can drift from it. The lambdas capture by reference wherever they write back `rows` or `coming`, or touch the local `window`, `tree`, `db` or `icons`. The bodies that only call globals, like the upcoming-list rebuild, capture nothing.

One edge case needs care. In the days-til floor benchmark, `SkipWithError` is currently called from inside the loop. Calling it from inside a callable that the helper loops over is awkward, and it would skip mid-run. So I'll have the lambda fold failure into an `ok` flag, `ok = pass && ok`, and skip once after the run. The report is the same, except that timing now continues to the end of the run instead of stopping where it failed. That is acceptable, because the result is discarded either way. The other benchmarks already check their outcome after the loop, so their SkipWithError calls stay where they are. The `rows` and `coming` values checked afterwards still come from the last iteration, as they do today, because the lambdas assign them by reference.

All three files change together. Each one includes `Measure.h`, drops its local `perEntry`, and calls the `kxbench::` versions. Any other bench file with its own copy probably wants the same treatment, and I'll check. The header needs `benchmark/benchmark.h`, and the bench target's include path has to reach it, which it probably already does since `EntryTable.h` sits alongside. The helper must really iterate the state, because a benchmark that never runs its loop is reported as an error.

For testing, running the suite should produce the same benchmark names, the same per_entry counter column, and no new skipped results. A benchmark forced to fail its check, such as the floor days-til pass returning false, should still report "the floor's pass failed" as a skip rather than crash or count it as a good run.